The "保存列表" (save list) command in the File menu is visible but disabled, so the file list cannot be exported. Users need to save the whole list to an Excel workbook (.xls or .xlsx) or a CSV file they choose, and the command should appear enabled.

Today createActions marks actOpenFile and actSaveToExcel as pending and disables both, and nothing is connected to actSaveToExcel's triggered signal. The test table in actions_data records this by expecting built = false for actSaveToExcel. I am wiring the command to a save dialog that offers xls, xlsx and csv, with xls as the first choice. The written format comes from a typed extension when there is one. Otherwise it comes from the filter the user picked, and the default suffix follows the selected filter. The writing itself goes through a workbook writer under the busy cursor and progress bar.

Once the command works, leaving it disabled would be wrong. So actSaveToExcel comes off the pending list, actOpenFile stays disabled, and the test row flips built to true. That row pins down that the action is enabled and keeps its text "保存列表", an empty tooltip and the "file" menu. Export behaviour itself probably deserves separate tests.